A station keeps only recordings and evidence files from finished tests, with no queryable history of results. Each finished test's result should also go into a local results database. While the ResultsServer setting names a line server, results should be sent there too, so the line can collect them centrally.

In main, the station context gets its dialogs, evidence store, local clock, restarter and driver setup, but nothing about results. The main window already expects more: it builds a Results menu item and a pending count, and it keeps a result beside the evidence. The evidence keeper now hands back the recording bytes. What is missing is wiring in the entry point. I give the context a results database path, results.sqlite in AppDataFolder(), and a factory that turns a conninfo string into a SqlDatabase through PostgresDatabase::Connect.

I pass a factory rather than opening a server connection at startup. The ResultsServer setting can change while the program runs, and it can be empty. The sender then connects only when a server is named, and it can retry. Connect probably returns a raw pointer or null on failure, so wrapping it in unique_ptr keeps ownership clear and leaves null handling to the caller. That still needs a check. Tests should pin down that results reach the local database when no server is set, that a failed connect leaves results pending and does not block the test, and that a changed ResultsServer is picked up.